The store test suite copies the same scaffolding into several files. The helper that builds a list record with no field given (texts empty, every integer -1) appears in both the concurrency tests and the list store tests. The struct holding a record family's six exports, along with the code that looks them up by name prefix, is written out separately in the concurrency tests and in the generic family tests. Each copy has to be kept in step by hand. I want one shared version of each in the common test support, used by every suite, so that the suites cannot drift apart.

Right now the concurrency test file has two private pieces in its anonymous namespace. `NoList()` zeroes a `ListRecord` with memset and then sets a long list of integer fields to -1. `Family<R>` holds six function pointers (add, get, edit, remove, findFirst, findNext), and `Resolve<R>` fills it from a `StoreLibrary` by appending "Add", "Get", and so on to a prefix. It then runs one `EXPECT_TRUE` over all six and streams the prefix into the failure message. The list store tests have `NoCriteria()`, which is the same function under another name. The generic family tests have an `Exports<R>` struct and a constructor lambda that resolves each verb with its own `EXPECT_NE`.

So there are two copies of each of two ideas. The list of -1 fields is long and easy to get wrong. If someone adds an integer field to `ListRecord` and updates only one copy, one suite treats the new field as a criterion of 0 while the other ignores it. Nothing would flag that difference.

The support header already has `Put` and `Text` and already includes `store_library.h`. I'll declare `NoListCriteria()` there and define it in the support source next to `EveryByteIn` and `HostileValues`. The header then needs `tallowmere/listprov.h` for `ListRecord`. The exports struct becomes `FamilyExports<R>` and the resolver becomes `ResolveFamily<R>`. Both are templates, so they live in the header. The new names avoid a clash with the `Family` descriptor the generic tests already use in `ExpectSameRecord`. I'm giving each pointer a default of nullptr, so that a default-constructed `FamilyExports` is safe even where a member is declared with no initializer. That matters for `TypedCalls`, whose member now takes its value from the initializer list and no longer needs `{}`.

The other option is to keep the per-verb `EXPECT_NE` from `TypedCalls` as the shared version. It names the exact missing export, where the combined check reports only the prefix. I'm choosing the combined `EXPECT_TRUE` form. It is shorter, the prefix alone is enough to tell which library and family failed, and it already works for the concurrency suite. A failed lookup still only marks the test failed and does not abort it, so any test that goes on to call a null pointer behaves the same as before.

In the concurrency file, `ListNamed`, `NewList` and `SharedValues` switch to `NoListCriteria()`. `SetUp` calls `ResolveFamily`, and the five members become `FamilyExports<...>` still initialized with `{}`. In the list store tests, every use of `NoCriteria()` is renamed and its local definition removed. That includes `ByName` and the criteria records in the round-trip, enumeration, edit and zero-filled-trap tests. The generic family tests drop `Exports` and the lambda. I should also check whether `<type_traits>` or `<cstring>` are still needed in the files that lose code. Memset and memcpy are still used in the concurrency file, so `<cstring>` stays there.

No new test is needed, because the behaviour should not change. What has to hold is that every existing suite still passes unchanged against each backend: round-trip, no-criteria enumeration, the edit-all-rows case, the concurrency run, and the generic family checks. Those suites pin down that the shared helper sets exactly the same fields to -1 as the old copies did, and that the resolver finds all six exports for every prefix now in use.